The paired benchmark, which times decrypt_file over a 256 MiB file against cbc_decrypt over the same bytes, lives in one long function. That function does setup, the warm-up run, the timed pairs with their per-pair printout, the check of the decrypted file, and the closing medians and target line all inline, with four parallel arrays declared in the middle. It is hard to read and risky to adjust. I want it broken into smaller pieces that read clearly, while every printed line, number, and the pass/fail result stay exactly the same.

Right now bench_paired builds the plain, sealed and back paths and allocates the piece and work blocks. It writes and encrypts the plain file, then runs one untimed kernel pass and one untimed decrypt_file. After that it loops over the pairs. Each pair times kernel_seconds by wall clock and by thread_seconds, removes back, and times decrypt_file the same way. It fills kernel_rate, file_rate, ratio and cpu_ratio and prints a line. After the loop it checks the output with holds_plain and, if everything held, prints the medians with min and max and then the 0.8 target through print_target. All of this sits in one body, so the part that matters when tuning, what one pair measures, is buried.

The per-pair block and the summary block were written inline, and the four arrays float loose in the function. I plan to group the arrays into one struct holding the four per-pair figures, sized by MAX_PAIRS as before. Then a single pointer carries them into a helper that runs pair i and returns whether decrypt_file gave result_ok. The summary printing moves into a second helper that takes the struct and the pair count. The loop in bench_paired becomes one line that stops at the first failure, just as the old loop condition did.

I could instead pull only the printing out and leave the timing inline, but the timing is the piece most worth naming and commenting. I could also return the figures by value per pair, but the summary needs all pairs together for median, min_element and max_element, so filling a shared struct by index is the natural fit. The order inside a pair has to stay exactly as it is. The kernel is timed first, the remove of back stays outside the wall-clock and processor-time windows, and the ratio stays kernel over file for both measures. Otherwise the figures would stop being comparable with earlier runs.

There is one small movement. Copying piece into work currently happens inside the branch that runs only when setup succeeded. I would rather do it right after fill, next to the allocation, so work is plainly ready before anything uses it. That is harmless, because work is only read by the kernel and by holds_plain, and both run only when ok holds.

On edge cases, a failing pair still records its figures before returning false, as today, and the summary is skipped whenever ok is false, so figures entries that are never written are never read. The struct is left uninitialised, and the summary reads only the first pairs entries, all written when ok stays true. Whether pairs is kept within 1 and MAX_PAIRS is up to the caller, and I should still look at that, because the helpers assume it just as the inline code did.

Nothing outside this function should need to change, since bench_paired keeps its signature. The test is the output itself. It should pin down that a run prints the same header, the same per-pair line format, the same medians line and the same target line with the 0.8 threshold. It should also check that a decrypt failure still stops the loop and suppresses the summary, and that the holds_plain check still runs between the pairs and the report.